Today an SSL server can only use the single certificate set registered with the SSL network factory. The test front, and anything else that needs its own TLS identity, cannot serve ssl:// with a certificate of its own without changing the factory's shared settings. A server with its own certificate, key and optional CA should be possible alongside the registered settings. Such a server should require and check client certificates only when a CA file is given, and should report load failures the same way the registered path does.

Right now CreateContext makes the SSL_CTX, sets TLS 1.2 as the minimum version and the partial-write and moving-buffer modes, and then calls LoadCertificate. LoadCertificate reads only the factory's m_pCallback, sets SSL_VERIFY_PEER whenever IsVerifyPeer() is true, and always loads the CA file. The private key goes into m_pPrivateKey. The password callback is tied to the factory's own GetKeyPassword. Everything is bound to one global settings object, so a second server identity is impossible.

I will split this into two pieces. NewContext does the bare context setup and takes the operation name for the error report. A static LoadSettings takes any settings object, the key slot to fill, the verify mode and a caOptional flag. With caOptional and no CA named, it loads no CA and sets no verification. LoadCertificate becomes a thin call that passes SSL_VERIFY_PEER and false, so the registered behaviour should stay as it is. I prefer this to copying the load code or swapping m_pCallback temporarily, which would race with m_lock users. CreateServer then builds its own server context. It returns null with -1 to -4 on load failure, and null with 0 for a non-"ssl" name, and it must tolerate a null result pointer. The password callback needs a settings-based variant sharing the copy logic. Tests should cover a server made this way accepting a factory client, and client-certificate enforcement with and without a CA.